Arithmetic-coded JPEGs need to be tested against JpgDecoder like Huffman-coded ones. Today every test file uses Huffman coding. Arithmetic-coded files have their own trait: the coded data can stop well before the last row, and libjpeg fills in the rest. That must not be taken for a file that is cut short. Such files should decode exactly as plain libjpeg decodes them, and twice on one decoder. Cut or emptied arithmetic files should fail with libjpeg's own end-of-file text. A header declaring 2^28 pixels with no data should fail before the picture's memory is requested.

All the variants in MatchesPlainLibjpegAndDecodesTwice are Huffman-coded, and so are the broken files in BrokenFilesRaiseLibjpegsText. The local helper withSide finds the frame header with std::search for the bytes 0xFF 0xC0. That pair is the baseline start-of-frame only. It would miss a progressive or arithmetic frame marker, and it could also match bytes somewhere else in the file. Nothing currently checks how the decoder behaves with the other entropy coder.

Arithmetic coding is where a stream can mislead the decoder. The encoder leaves out the zero bytes that end its data. libjpeg's arithmetic decoder supplies zeros once it reaches the marker that follows. A picture whose lower part is one flat grey can therefore have unread_marker set long before the last scanline, and the file is still whole. The decoder asks for the picture's block only once rows arrive. Any logic that reads "marker already met" as "data missing" would reject good files, so I need tests that make this case happen on purpose.

I will give the test generator a count of flat rows at the bottom and an arithmetic switch. Then I add two variants: a sequential one with the lower three quarters flat, and a progressive one with the lower half flat. These variants could pass trivially if the encoder ever stopped ending its data early. To guard against that, the test makes its own plain libjpeg pass. rowsBeforeTheMarker reads scanlines until unread_marker is non-zero and returns output_scanline. The test then expects that count to be below height / 2. I run this check only for non-progressive files, because in a progressive file the marker is met during buffered scans and not per output row. The progressive variant is still compared with the reference and decoded twice.

The frame-header rewrite moves to a shared helper that walks the segments and picks a start-of-frame marker, leaving out C4, C8 and CC. The image-level tests and fuzz seeds need the same segment walk, for example to cut a file after its first scan header. Once the local helper goes, std::search is no longer used here, so the algorithm include goes too. The pixel-limit checks stay on the baseline 48 × 48 file: 16385 raises "picture above 2^28 pixels", and 16384 still opens.

For broken files I loop over both codings. In each, the half-cut file, the file without its last two bytes, and the file cut right after its scan header must all raise the JWRN_JPEG_EOF text. The corrupted second byte must still start with "Not a JPEG file". Through badAndFail, a cut file gives "failure", and trailing bytes give no error. The empty-file checks do not depend on coding, so they stay outside the loop.

In PictureMemoryOnlyOnceItsRowsArrive, an arithmetic 16384-square header whose file ends after the scan header must raise JWRN_JPEG_EOF under the AllocCap, and cap.largest() must stay within the ceiling. The Huffman cases keep JWRN_HIT_MARKER. The picture-level test should loop over both huge files, and the fuzz seeds gain a small arithmetic file and one whose scan data is gone. A 2^28-pixel arithmetic seed would be too slow and use too much memory for each run.